The simulator cannot imitate a radio that is switched off. Once it starts, it always answers on the pseudo-terminal, and anything typed on standard input is thrown away. That leaves no way to check how a client behaves when the rig goes silent and later comes back. I want to type "off" or "on" and press Enter while the simulator runs, and have the simulated radio stop or resume answering. Ctrl-C and closing standard input must still stop it, and the usage text should mention the new commands.

Today the main loop polls standard input and the signal fd. When stdin is readable it reads up to 256 bytes into a discard buffer and breaks only on EOF or error. The input exists only to detect EOF. The radio classes already have a way to stay quiet: `IcomRadio` and `YaesuRadio` each carry `options.silent`. So switching the radio off and on is a matter of setting that flag from the input loop. I don't need a new mode in the radio model.

Reads are not aligned to lines. Piped input can bring several commands in one read, or split one command across two reads. I'll keep a `std::string` buffer that lives across iterations, append what each read returns, and take out every complete newline-terminated line. Only exact "off" and "on" match, and anything else is ignored silently. I won't strip a trailing carriage return, so "on\r" would not match. A final line with no newline before EOF is dropped, because EOF still breaks the loop. The radio is probably used by the serving thread, so I change the flag through `sim.with_radio` and not by touching it directly. Inside, I dynamic_cast to each of the two concrete types, since `silent` lives in their options and not on `SimRadio`. I print "rigsim: radio off/on" to stderr so stdout keeps just the terminal path on its first line. The usage text gets a sentence about the commands.

For testing, the process-driving helper needs a way to write a line to the child's stdin, and an `interrupt()` to send SIGINT now that stdin stays open. A test should connect, send "off", check that a request gets no reply, send "on", and check that replies come back. It should also check that Ctrl-C still ends the run.